The ICU translator tests are hard to read. Each time-zone case spreads standard offset, current offset, daylight-saving flag, abbreviation and display name over separate columns, so most rows wrap across two lines. A failure also reports one field at a time, without the rest of the description around it. The same file also holds a test of the translator resource, which is not about ICU at all. I want this test file to be about the ICU translator only, with one short, readable line per zone case and the same checks as today.

Today the case table in DescribesAZoneAtTheInstantGivenInTheLocaleGiven has eight fields per row: zone, locale, instant, and then standardOffset, currentOffset, daylightSaving, abbreviation and displayName. Each of the last five gets its own EXPECT_EQ against the details the translator returns. The rows rarely fit on one line. The bool column in the middle of a row ("3600, 7200, true") is hard to scan. When a row fails, the message shows one mismatched field, and I have to work out which row and which other fields go with it.

The fix is to fold those five fields into one string per case. Its order is the standard offset, the current offset, the marker "DST" only when daylight saving is on, the abbreviation, and the display name. The test builds the same string from the returned details with std::to_string and a few spaces, then compares once. A row then reads like "3600 7200 DST CEST Central European Summer Time". A failure shows the whole expected and actual description next to each other, with the SCOPED_TRACE naming the zone, locale and instant. I keep zone_id as its own check, because it is an input echoed back and not part of the description.

I could have kept separate fields and just reformatted the table. But the columns are what make rows wrap, and a string reads in the same order a person would say it. The cost is that a field with spaces, like the display name, sits at the end. The form only stays unambiguous if the display name comes last, which it does.

Some edge cases need care with this format. When daylight saving is off, the join must leave a single space, not an empty marker with two spaces. So the conditional yields " DST " or " ". Negative offsets, as in the GMT-03:30 case, come out of std::to_string with a leading minus ("-12600"), which is what the row expects. The row that probes one second before the switch to summer time still needs seconds. I qualify it as boost::posix_time::seconds in that one place and drop the using-declaration. I also shorten the trace to an unqualified to_simple_string, which ADL finds through ptime's namespace. The description string needs std::string in the struct; <string> is presumably already included, but I should confirm.

The TranslatorResourceTest case, HandsOutOneTranslatorAndIcuByDefault, does not belong in an ICU translator file. I take it out along with the TranslatorResource.h include. The checks it made still matter: the default translator is a CIcuTranslator, the same instance comes back each time, and a given translator is handed out as is. Before dropping it here, I need to make sure the other host tests, probably in a file about resources, cover these. Otherwise I should move the test there rather than lose it.

After the change, the table should pin down exactly what it did before. That covers Berlin in winter and summer, the second before and at the switch, a German locale given both as "de_DE" and "de-DE", Tokyo with its zone-database abbreviation, and a raw GMT offset zone that falls back to the GMT form. No expectation changes, only how it is written. The canonical-zone test further down stays as it is.